The results grid writes every figure the same way, whether it was computed (a limit of blank, a bootstrap standard error, an estimated SD ratio) or simply carried through from what the user typed or stored (a true value, an outlier value, an assigned SD ratio). The program cannot tell these apart when it shows them. Results should carry where they came from, so that computed figures and held ones can be shown appropriately. The limit-of-blank and detection-limit tests must keep checking the same values.

Right now `ComputeLimitOfBlank` hands back the limit and its bootstrap standard error as plain doubles. `WriteResultNumber` also takes a bare number. By the time a value reaches the grid, nothing says whether it is a derived statistic or a value the user entered. The weighted Deming code shows the problem well: the SD ratio is estimated (the root of a quotient of sums of squares) when there are duplicates and assigned otherwise. Both paths pass the same kind of double.

I could add a flag argument to `WriteResultNumber`. But that is easy to leave at its default, and it would not follow the number back through the result structures. So I am making the results themselves a figure type with explicit constructors, `Derived` and `AsHeld`. `ComputeLimitOfBlank`, `BootstrapFigures`, `RefLimits`, `TruenessLevel` and the writers then take that type. Every call site has to say which kind it has, including test fixtures and the outlier writers that pass raw data back out. Any other callers of these signatures still need a look.

In this test file, `lob` and `se` become figures. `EXPECT_NEAR` probably still works through a conversion to double, so the expected numbers stay as they are. The Ranks case seeds both outputs with -1 to show that a refused computation leaves them alone, so that sentinel now has to be built as a held figure. The determinism check compares `Value()` of both runs with `EXPECT_EQ`, to keep the exact equality of repeated bootstrap standard errors.